The system dialog backend always reports that it started, even when the process cannot create windows at all, as on a service's invisible desktop or under Wine with no display. Start should report failure in those environments, so callers can fall back instead of calling dialogs that cannot appear.

Right now SystemBackend::Start simply returns true. The open-file dialogs and MessageBoxW calls then run even when no window can exist. On a service's desktop or under Wine without a display they probably fail quietly or block with nothing on screen, and the caller never learns that the backend was unusable. The most direct evidence I can get is to try it: create a tiny 1×1 WS_POPUP window of the built-in STATIC class, destroy it at once, and treat a null handle as "cannot make windows." I prefer that over guessing from the window station, desktop flags or environment variables, because it tests the exact ability the dialogs need and works the same on Wine.

Start may be called more than once, so I remember both whether the probe has run and what it returned. That way I create at most one throwaway window per backend. The members tried_ and started_ go in a new private section. I still need to check that whoever calls Start actually handles false by falling back. A test should show that Start returns true on a normal desktop, gives the same answer when called twice, and returns false when window creation fails.